The package download code keeps its own private hook for faking the free space of the temporary folder's volume. Tests reach it through a setter and must remember to reset it in TearDown, or a fake leaks into later tests. Free-space reading should be faked the same way across the codebase, and the test should also check which folder gets queried.

Right now CheckDiskSize reads free space through a file-local std::function, g_freeSpaceProbe. If it is set, CheckDiskSize calls it with platform::TempFolder(). Otherwise it falls back to platform::FreeDiskBytes. SetFreeSpaceProbeForTesting installs the hook, and the CheckDiskSize test fixture clears it with nullptr in TearDown. That is a one-off seam with manual cleanup, and it exists only for this file. I want CheckDiskSize to ask platform::CurrentFreeSpaceProbe() for FreeBytes(temp) instead. Tests can then use a scoped testing_support::FakeFreeSpace, which presumably restores the real probe when it is destroyed. I should confirm that in the fake. This removes the global, the setter, the <functional> include here, and the declaration plus its includes in package_download_testing.h. That header keeps only the progress reset, so its opening comment needs updating.

The threshold logic does not change. Cleanup still happens only when the value exists, is nonzero and is below kCleanUpBelowBytes, so nullopt and 0 still skip it. The test keeps its table of cases. For each case it creates a fresh FakeFreeSpace and calls Set(c.free). It should also assert that exactly one folder was queried and that it was the temp folder. The TearDown reset goes away.